The "loading data" wait window shows its message at a fixed font size. When the translated text is longer than the window is wide, the message gets cut off or clipped. The message should shrink to fit the window so users can read the whole line in every language.

Today TFormMain fills the wait window's message by writing straight into TFormAttesa's Label1 with setText. It does this in two places, showStartupWaitWindow and ActionConnettiExecute. The label keeps the 15-pixel font it gets in the constructor, so a long translation of KeptLabelCaricaDati overflows the fixed-width window. Each caller could measure the text and pick a font itself, but that would repeat the logic and spread knowledge of the label's internals. Instead, the wait window gains its own setMessage, and both callers use it.

Inside, setMessage starts at the normal size and steps down one pixel at a time while QFontMetrics::horizontalAdvance exceeds Label1's contentsRect width. It stops at a floor of 11 pixels, so very long text may still be clipped rather than becoming unreadable. Resetting to the base size each call keeps a short message from inheriting a shrunk font. A test should check that a long message gets a smaller font, never below the floor, and that a short one keeps the full size.